The space-verdict tests cannot tell "the check said there is no room" apart from "the child process broke before it answered". A child that crashes, fails an assertion or exits early looks exactly like a "no room" answer, so every case that expects no room can pass without the check ever running. I want these tests to pass only when the check really gave the expected answer inside the device root. When the child fails to answer, the test should fail and say plainly that no verdict came back.

Today verdictInside returns whatever root.runInside returns. The lambda calls hasEnoughSpace(manifest) and does _exit(3) when it says no, so true means the child ended cleanly and false means anything else. The comment admits that an assertion failure also gives false. There is one bit of information for three outcomes: room, no room, and the child never got as far as answering. For the table in KeepsMoreThan32KiBFreeWhereSpaceIsUsed, any case with expected false passes as soon as something goes wrong in the child. That could be a crash in the space code, a failed mount or an ASSERT inside it. Those are exactly the failures the test should catch.

The code suggests one fix: use distinct exit codes and read them. But runInside only hands back a bool, so I would have to widen DeviceRoot's interface for one caller. I would rather keep that interface and send the answer over a separate channel. I create a pipe before runInside. The child writes one byte, 'y' or 'n', and uses ASSERT_EQ to check that exactly one byte was written. Afterwards the parent reads one byte. The verdict counts only if runInside reported a clean end and exactly one byte arrived. Everything else becomes a third value, so the result becomes an enum with kRoom, kNoRoom and kNoVerdict instead of a bool.

The edge cases sit around the pipe ends. Both ends are wrapped in FileDescriptor so they are closed on every return path. The parent has to close its own write end before reading, which I expect closeNow() does. Otherwise a child that wrote nothing would leave the read blocking forever. With the end closed, read returns 0 and that maps to no verdict. The parent reads only after runInside has returned, and one byte fits easily in the pipe buffer, so the child cannot block on the write. If pipe() itself fails, I return kNoVerdict rather than guess. A read that returns -1 also lands in kNoVerdict, which is the right direction to err. I am assuming runInside forks and the child inherits the descriptors. That seems likely given how the old version used _exit, but I should confirm it.

I also give the enum an operator<< so that a gtest mismatch prints "room", "no room" or "no verdict (the child failed)" instead of a raw integer. That means including ostream. I also need the file_descriptor header from staging.

The callers change with the type. In the table-driven test, c.expected stays a bool and is mapped to kRoom or kNoRoom before the comparison. RemovalsAloneAlwaysPass and MoreThanFourGibibytesFreeIsCountedInFull move from EXPECT_TRUE to EXPECT_EQ with kRoom. That is no stricter than before, because a broken child already failed EXPECT_TRUE as false; it now fails naming the missing verdict.

What the tests should pin down: each expected "no room" case now needs a real 'n' from a child that ended cleanly. A crashed or asserting child shows up as a failure naming the missing verdict. It no longer counts as agreement. The expected values in the table stay the same, only the way they are checked gets stricter. If some case was quietly passing through a broken child, it will now fail, and that is the point.